The cache benchmark reports scan memory per record only for the benchmark tree and, optionally, a deep tree. It gives no figure for the case the folder record layout is being tuned for: folders whose own names are all 16 characters long. I want the benchmark to take an optional fifth argument, a root of about 20,000 such folders, and to report memory per record for a scan of it. The usage text should list every argument. That gives a direct measure of whether the record size goal is met.

Today wmain reads ROOT, DU_MS and the optional CHANGE_FOLDER and DEEP_ROOT from argv[3] and argv[4]. At the end it calls ScanMemoryRow for root, and for deepRoot when that was given. The usage message printed when there are fewer than three arguments is also stale: it still stops at CHANGE_FOLDER. The folder record is shrinking from 52 to 48 bytes of fields by merging the two mark counters into one. The point of the new layout is that a record with a 16-unit name fills exactly 80 bytes, a multiple of the 8-byte place unit. A tree of realistic paths blurs that, so I want a tree where every folder name is 16 characters and the ideal figure is easy to read off.

The simplest fit is to follow the existing DEEP_ROOT pattern. I take names16Root from argv[5] when argc is greater than 5, otherwise an empty string. I print one more ScanMemoryRow only when it is non-empty, so current invocations with up to four trailing arguments behave as before. I also fix the usage line, both in the header comment and in the stderr message, to show the nested optional arguments. I don't add a separate flag or mode, because positional optionals are already how this tool works, and the server benchmark is growing the same NAMES16_ROOT argument.

The ScanMemoryRow helper itself presumably needs no change; it already takes a label and a root. The run script will probably need to create the 16-character-name tree and pass it, which still needs a look. Nothing here is unit-testable beyond the run itself. The check is that the new row appears only when the fifth argument is given, and that its per-record figure comes out near the name bytes plus the fixed fields.